The end-to-end test that drops two records from the middle of log files and expects the checker to report both gaps plus a step left open is flaky. It is meant to remove a step's Close record, but it sometimes removes that step's Open record instead, depending on thread scheduling. The test should reliably pick a Close record so its outcome is deterministic.

Right now the `middle` lambda collects every record in the interior of a file (not first, not last) whose message starts with the given prefix. It returns the first match for "in stock " and the last match for "stock#". The trouble is that a step's Open and its Close both begin with "stock#". The Close differs only in going on with ": " and the elapsed time. Which of the two lands last in the middle of a file depends on how the threads interleaved. So `close` is sometimes an Open record, and then the expectation of "a step left open" no longer holds.

I'll give the lambda a `closes` flag. A record matches only when it has the prefix and its message containing ": " agrees with that flag. The plain pick passes false. "in stock " messages presumably carry no ": ", though that is worth confirming. The step pick passes true and still takes the last match. I could match a longer literal prefix, but the step name varies after "#", so testing for ": " is simpler. The existing asserts stay as they are: plain + 1 < close, close < lines.size(), and the not-found fallback of lines.size().